The section of a body of revolution without dielectrics has faces that depend only on the column. Today the solver still has to take them as full per-cell tables of face_x and face_y, which wastes memory and setup work on large grids. It should accept these faces once per column and give bit-for-bit the same results as the tables do.

Today the geometry struct carries faces only as per-cell tables, face_x and face_y, each of width times height entries. For an axisymmetric section without dielectrics, every face (x, y)-(x + 1, y) in column x has the same value, and so does every face (x, y)-(x, y + 1). Filling two W·H tables for that repeats the same column value H times. I am adding two optional pointers, column_face_x and column_face_y, each with W values. The rules are that both are given or neither, that they never come together with face_x, and that every value is finite and at least zero. column_face_x[W - 1] is never read, so it is left unchecked. I keep this as a separate mode rather than folding it into the tables, so existing callers do not change.

Every reader has to know about the new form. check_geometry needs to name each fault: faces in one direction only, faces both by cell and by column, a negative or NaN value with its column, and a free cell whose column has no faces. face_coefficient, faces() and largest_residual must give the same bits as the tables. The extended grid and the solution view pass whichever form the grid carries, and refine has to reject column faces as well. The test compares the column form against the same faces written out as tables.